When a binder or drawing path comes in the Windows long-path form, such as "\\?\C:\..." or "\\?\UNC\srv\share\...", relative drawing links are not worked out. A drive or share is compared with its classic form and counts as a different volume, so the link stays absolute. Long-path and classic forms of one place should be treated as the same place.

Today ToRelative and BinderDir take platform::FullPath of the binder and the drawing and compare the roots with RootOf. On Windows, FullPath can hand back a path that keeps the "\\?\" prefix, and RootOf does not see that "\\?\C:\b" lives on C:. So a binder in the classic form and a drawing in the long form fall on different roots, and ToRelative gives up. I want a small platform helper that turns a path into its classic form. "\\?\UNC\" becomes "\\", a bare "\\?\" is dropped, and everything else passes through as it is. On POSIX it must never touch a path. I will call it at both FullPath call sites instead of teaching RootOf and NamesAfterRoot about prefixes.

The helper's test should cover empty input and the classic drive and UNC forms. It should also check that the "\\.\" device prefix stays as it is, because only "\\?\" counts. On POSIX a "\\?\C:\p" path must come back unchanged. The DwgLink cases should mix long and classic forms, vary letter case, and include different drives and UNC against a drive letter, so that other volumes still give no relative path.